The launcher page tests leave two real engine behaviours unchecked. First, the engine may call OnBeforePopup with no frame at all, and in that case the main frame should load the URL and no window should open. Only the sub-frame and main-frame cases are covered today, and the popup reply does not show whether the popup decision has actually finished. Second, nothing tests what happens after the renderer crashes. The crashed page should keep its address and its cefQuery should be gone. After navigating again, the new page should reach the launcher, with request ids starting from 1.

Today the popup test loops over two cases, a sub-frame and the main frame. For each it calls channel_.RequestPopup with a frame target and "_blank", then checks that the popup was canceled, that nothing opened, and that the frame which asked ends up at the URL. The channel's popup operation is gaining a no_frame option and now waits for the popup record to finish, because OnBeforePopup answers on the engine's IO thread. The reply now carries a done field. So canceled and opened are only meaningful once done is true, and the test should assert that before it trusts the other two.

I add a third case to the case table, "no frame", with the main frame as the expected receiver and its own URL, so that each case is distinct when polling. Every row gets a no_frame flag, and I pass it to RequestPopup after the default disposition and the user_gesture default of true. When there is no frame, the URL should land in the main frame, so the existing poll on UrlOf(c.frame) still works because c.frame is main. I also add EXPECT_TRUE(popup->done) for all three cases. That way a reply that came back before the decision fails the test instead of passing by accident.

For the crash, the channel gains a crash-renderer operation. Before the crash I run app:ram twice, so the query id has moved past 1. After CrashRenderer, a Query should fail, and its error should say "no cefQuery". The main frame should still report ZLM_SITE_URL. Then I Navigate to ZLM_SITE_URL again and query once more. That query must succeed, report query id 1 because a fresh renderer counts from 1, and have left the pending state. Checking the id is what shows a new renderer was started, not the old one revived. Checking it is not pending shows the launcher really answered it.

I need to check that the channel's Query, CrashRenderer and Navigate wrappers, and the no_frame argument to RequestPopup, exist with these signatures. They probably belong to the test client that sits alongside the new operations.